When a day's dated log name is already held by a file belonging to someone else, the destination falls back to the next free rotation number. If that fallback open also fails (for instance, because the folder cannot be written), every retry and every later reopen uses up another number. The counter keeps climbing and the file that is finally opened lands far down the sequence. A number should count as taken only once a file is actually opened under it, so that retries keep trying the same next number.

In openFile, when the dated name is refused and namedByDate_ is set, the code loops up to ten attempts, calling nextRotatedName(path) each time. That function increments the member rotationCounter_ directly inside its loop that skips existing names. So each failed attempt permanently advances the counter, and so does each whole openFile retry. The test expectation that repeated failures all try events_20240315_1.log and leave rotationCounter() at 0 would not hold today.

I'll make nextRotatedName take the number to count on from by reference and make it const, so it no longer touches member state. openFile copies rotationCounter_ into a local, passes that local in, and writes it back to rotationCounter_ only once fd_ >= 0. renameRotated does commit a number, so it simply passes rotationCounter_ itself and keeps today's behaviour. I prefer this to saving and restoring the counter around failures, because the restore would have to cover every exit path. The header declaration and its comment need to change to match. Within a single openFile call, the local still advances between attempts, so an existing file found in the skip loop is still stepped past.

The test should make the folder unwritable and give the dated file to another owner, then drop CAP_DAC_OVERRIDE on the thread so that root behaves like an ordinary user. It should check that the first failure is the dated path, that every later failure is the _1 name, and that the counter stays 0. After the folder is made writable, the write should open _1 as the current path.